Case-insensitive name comparisons are duplicated in many files as small local helpers that lower ASCII bytes one at a time. They disagree with the file layer's UTF-8-aware folding, so non-ASCII names can match in one place and not in another. All callers should share one consistent case-insensitive comparison.

In this file, EqualNoCase compares single chars with std::tolower. ContainsNoCase and StartsWithNoCase build on it, so they only fold ASCII bytes and treat multi-byte UTF-8 letters as unequal. The file layer already has a string-level EqualNoCase that folds code points, and LessNoCase with it, but both sit inside namespace detail. I'm moving them out into win::host behind a names header and adding StartsWithNoCase, EndsWithNoCase, ContainsNoCase and CompareNoCase on the same folding. Then this file only needs using-declarations.

The other copies (EqualsNoCase, SameText, SameName) go the same way, so a device key or a "Zelto.DRV" entry compares the same everywhere. The new ContainsNoCase slides a window of word's byte length, and StartsWithNoCase cuts text at prefix's byte length. Both depend on the promise that case pairs have equal UTF-8 lengths. Tests should pin ASCII prefix and contain matches, a non-ASCII case pair, and an empty word.